Building a shaft solid spreads the boolean cut and the final validity check across OCCT's internal worker threads. When parts are built alongside other work, this makes runs hard to reproduce and can be unstable. Shaft construction should run single-threaded inside OCCT and behave the same on every run.

In buildShaftSolid the cut of the tools from the shaft arguments runs with SetRunParallel(true). The checker is constructed as BRepCheck_Analyzer(result, true, true). As I read OCCT's signature, the second argument keeps geometric controls on and the third turns on parallel checking. So both the heaviest operation and the validation run on OCCT's thread pool. That is the probable source of the instability: shaft building may already run inside our own concurrent part jobs, and nested parallelism in OCCT multiplies threads and makes the order of results and failures depend on scheduling.

I want to turn off parallelism in both places rather than limit the thread pool globally, because the other callers are not mine to change here. For the cut I pass false explicitly. For the analyzer I drop the extra arguments. The defaults should still keep geometric checks on and run serially, which I should confirm against the OCCT version we build with. The PartFailure::Modelling and PartFailure::InvalidSolid error paths stay as they are. A test should build the same shaft repeatedly and from several threads at once, and check that the result is valid and identical each time. Other part builders probably make the same parallel calls and need a look.